The console's messages read as terse, shouted jargon, for example "FIXED MEMORY OVERWRITTEN!", "Unauthorized file" and "Free memories unsaved: erase anyway ?". Users should get calm, plain-English sentences instead. The first start should also stop scolding about unassigned MIDI devices and invite the user to open Setup.

The fixed-memory save test expects the notice after SaveFIXED_Click and Salva_dati_di_avvio to be exactly "FIXED MEMORY OVERWRITTEN!". That string is produced elsewhere, probably in the save path. I am rewording it to "The fixed memories were overwritten with the free memories." so it matches the confirmation question, which now says "The fixed memories will be overwritten with the current free memories." The test's expectation has to follow the new wording. The rest of the test stays as it is: memory 15 still holds the registration, and the third fixed memory in KALVANT.CFG still holds it too.

The same sweep touches several other messages. The clear-memories question, the file-type rejection, the thru channel captions and the memory tooltips all get new wording. The damaged-config message now ends with "Check the MIDI devices in Setup." instead of the old unassigned-devices line. On a first start the console no longer shows that message at all; it asks once whether to open Setup. The tests for those messages need the new text too. In the jack setup test, the first run should show no messages and ask exactly one question.